The parser's text readers (`piece`, `read_name`, `read_qualified_name`) return a new string value on every call. This happens even when the text is already held in the parser's text cache. Names and short pieces of text are read constantly, so this per-call cost adds up. The readers should hand back the cached string itself without producing a copy. Parsed documents, including element names, must stay exactly as they are now.

At present `xmlTextCache::get` returns an `apString` by value. Texts longer than `longest` come from `copy`. Empty counts return `apString::empty_string()`. All other texts come from a direct-mapped slot. The parser's `piece`, `read_name` and `read_qualified_name` pass that value on, so every read produces a fresh string even when the slot already holds it. I want all of them to return `const apString&`. A reference cannot point at a temporary, so the cache needs storage of its own for the two non-slot cases. One member holds the empty string, filled lazily when it is still null. Another holds the most recent over-long text. A failed qualified name returns a function-local static default string. `piece` no longer checks for an empty source and leaves count 0 to the cache. I still need to confirm that `source_.data()` with a zero offset is harmless when the source is empty.

The cost is lifetime. The reference holds only until the next read, because a newer text can displace a slot or overwrite the long-text member. I will document this in both headers. Copying at every call site would defeat the purpose, so each caller has to be checked instead. `read_reference` uses its name at once, which is fine. `read_element` keeps using the name after reading attributes, so after `create_element` it should switch to `element->node_name()`. I still need to check that `create_element` stores its own copy. Tests should pin down several cases. One is elements with many attributes, including names that collide in a slot. Another is element and attribute names longer than 32 code points, checked against the end tag. The last two are empty or malformed names that must still fail with `SyntaxError`, and entity references.